The eKYC screens hard-code Roboto fonts and fixed corner radii, such as 12px on the document-selection button in the introduce cell. This ignores the host app's theme, so the SDK looks out of place inside apps with their own typeface and rounding. Make fonts and corner radii follow a shared, configurable theme across the eKYC screens.

Right now EKYCIntroduceTableViewCell::awakeFromNib sets lbDocument to FontConvertible::robotoBold().font(14), and the btnDocument stylesheet has a literal "border-radius: 12px". The same pattern repeats in the verify cell, the guide, confirm, information and preview-error screens. Each screen fixes its own font family and radius, so there is no single place where an integrator can change them. I will use one theme header, EKYCTheme, across all of them. Fonts will go through boldSystemFont and systemFont, keeping the current point sizes, so the family is no longer pinned. The 12 becomes the design default passed to EKYCTheme::pixelRadius(12), and the theme decides the actual value.

Because the radius is inside a QString stylesheet, I add it as a %3 placeholder with its own .arg() after the existing two-color .arg(). That way the %1 and %2 color substitutions keep working. Other spots need the same treatment: styleFilledButton calls take pixelRadius, and setCornerRadius and setFCornerRadius take EKYCTheme::radius. A test should check that with the default theme the stylesheet still reads "border-radius: 12px", and that overriding the theme changes the value.